On a busy desktop the composed path keeps its composing scale even when frames plainly arrive too late. It only gives up a scale when composing is costly in CPU and many frames are shown late. Frames that are cheap to compose but keep arriving late, often enough that fewer than about fifty are shown a second, never drop the scale. The path should also give up when frames, taken together, are shown too late, whatever they cost. After such a busy spell it should try the larger scale again once that scale would fit its budget.

Today `ComposeBudget::judge` takes the frame's CPU milliseconds, a yes/no flag for whether it was shown late, and the growth factor to the next scale up. Once per window, after the settling windows, it takes the median CPU time. A window counts as over when that median exceeds `budgetMs` and at least `LateInWindow` frames were late. A window counts as having room when the median times growth is under `budgetMs * Headroom`. `WindowsOver` windows over in a row give `TooCostly`.

The gap is a machine busy with other work. Composing stays well under budget in CPU time, so the median never passes `budgetMs`, yet a third of the frames are shown many milliseconds late. A yes/no flag cannot tell a frame a millisecond late from one twelve late, so the budget needs to know how late each frame was. It also needs to know how long composing took on the clock, next to CPU per band. So I will pass one small struct per frame holding CPU ms, wall ms and late ms, replacing the bool. Late frames add their milliseconds to a running total that is reset at each window's end. A window is also over when that total reaches a limit. Windows over for cost and windows over for lateness share the same `over` counter and the same `WindowsOver` count. When the scale is given up, I record whether cost was the cause, so callers and tests can tell a busy desktop from a costly scale.

I could have kept the bool and counted late frames more strictly, but that mixes small misses with large ones. The test's figures show the boundary: 120 ms of lateness in a window is given up, 95 ms (about 55 frames a second) is kept. The limit has to sit between those two.

Growing back needs care. After a busy spell the CPU median alone is misleading, because the clock is what was short. The room test will therefore use the larger of the CPU and wall medians, scaled by growth, and require at most one late frame in the window. After a busy spell the bar is `budgetMs` itself, not the `Headroom` fraction, since the scale was not too costly. After a cost give-up the stricter headroom stays, so 7.5 ms at growth 1.44 (10.8 ms) grows after a busy spell but not after a costly one. A `TooCostly` verdict overwrites the busy flag each time, so a later cost give-up restores the strict bar.

Plumbing has to follow. The frame pacer's `beforePresent` will report how far past its time a frame is, rather than a bool. `SdlMedia::showFrame` converts that to milliseconds for `frameShownLate`, which takes a double in the path interface. `SdlComposedPath::finishFrame` times itself with a steady clock, from compose through conversion, to fill the wall time. The pacer's own test will assert the lateness amount, and other paths overriding `frameShownLate` probably need a look.

In this test file, existing calls move to the struct form with wall time equal to CPU. A late frame becomes 2 ms late. The new test runs windows of frames with every Nth shown late. It pins down four things: a cheap but too-late desktop gives up after settling plus two windows and reports a busy desktop; 95 ms a window is kept; a cost give-up does not report a busy desktop; and regrowth after a busy spell waits for both medians to fit and for frames to stop being late, while after a cost give-up the same frames stay put.